Printing the map to a PDF file is risky and silent. A job that is aborted or fails can leave a partial file in place of a good one, and a finished job never says where the file went. The wanted behaviour is that the target file is replaced only when the job completes and the file is whole. A completed job should tell the user the path of the written file.

Right now PrintMapClick hands the printer straight to printTo, so the PDF is written directly at the user's chosen name. An Esc abort or a write error leaves a half-written file there. A successful run shows no message, and this lifecycle test currently expects the "message" dialog texts to be empty after printing. I'll print PDF jobs into a temporary file next to the target. The temp file replaces the target only when printTo reports success, and then a "Карта напечатана в файл <path>" message shows. Printing to a real device or with no file name keeps going straight through printTo. Errors from setting up the target are reported through dialogs->error.

The test should now expect exactly that one message, carrying the pdf path. Then it clears dialogs_ before the Esc run, so that run's check sees only "Printing aborted". The display-tools test should check that an aborted job leaves no .pdf in the folder. The command-line print path needs the same temp-then-replace handling.